Parsed statement records carry their keyword and highest slot, but nothing says where in the source each statement was written. Later checks and diagnostics that work from a record cannot point the user at the offending statement. Each record, the PROC statement's included, should know the line and column at which its statement starts.

Today newrecord takes only the keyword text and the highest slot. It allocates a stmtrec from the arena, blank-pads and copies the keyword, and sets highest. Both callers in Parser::statement, the PROC head and the ordinary statement path, already have the Statement in hand, and that Statement carries line and col. The position is simply dropped at the point where the record is built. The least intrusive fix is to pass the Statement itself into newrecord and copy st.line and st.col into the record's line and column fields there. I prefer that to having each caller set the fields after the call, because any future caller then cannot forget them. The declaration in the header changes to match. The stmtrec struct probably needs line and column members if it lacks them, and I still need to look at that.

A test should parse a PROC statement and a later statement that is indented on a later line. It should check that the first record reports line 1. It should also check that the indented record reports its own line and its 1-based column, which pins down the column convention.